When the command-line tool is pointed at a server database it cannot reach, its error output is not consistent across commands. Every command that opens a database (plan, supply, bom, where-used, the reports, explode, info, compact, copy) should fail with exit code 1 and a message that starts with "velmo-cli: ". The message should be in plain words with no exception class name, and it should show the address without its password. That holds whichever spelling of the password parameter libpq would accept, percent-encoded names included. The convert success notice should carry the same prefix.

Today the message prefix is not uniform. The convert test expects the success notice "変換が実行されました。" on stderr without any "velmo-cli: " prefix. For unreachable servers, the URI test next to the new one only checks that the password text is missing from one command's output. I want one guarantee across every command that opens a database. Each command's error should begin with "velmo-cli: ", should not leak an exception class such as EngineError or DataFileError or a raw "error:" or "Exception:" string, and should show the URI with its password removed.

The password spellings are the subtle part. libpq decodes %XX in query parameter names, so "pass%77ord" and "%70assword" both reach the server as password, and "sslpassword" is another secret. The routine that hides passwords in shown paths needs to decode names before it matches them. Otherwise those forms pass through into messages. The server path tests gain cases like "pass%77ord=s3cret" and "%70assword=...&sslpassword=key" to cover that routine directly. The CLI test then confirms that no command bypasses it, for example by printing an exception's what() built from the raw URI.

For the test, I point every command at a temporary folder where no server listens, using a host= socket path and a "PASSWORD" marker. I also pass --settings with an ini file in that folder so that no user settings interfere. For each command I check exit code 1, that "PASSWORD" is absent, the prefix at position 0 via rfind(…, 0), and that the class names are absent. When the URI with user info is the command's first or second argument, I also require the cleaned form "postgresql://ann@/velmo?host=…" to appear, so that hiding the password does not turn into hiding the address. The two encoded-parameter cases use info only.

Outside the test, the CLI's error handling probably needs one place that catches the engine and data file exceptions and formats them with the prefix and the cleaned URI. Informational notices like the convert message should go through the same prefixing, which is why the existing convert expectation changes to "velmo-cli: 変換が実行されました。\n". I still need to check that the other commands' success notices, and the tests that compare them, follow suit.